The per-voice and polyphonic voice messages that travel left to right along a link have drifted away from what the receiving side expects. Note and velocity are passed as wide integers, the voice value as a float, and the poly voice assign, start, retrigger and end calls pass a sound-process pointer and lane instead of the voice's own data. We want links to forward voice messages in the same shape the connectors and instruments now use: byte-sized note and velocity, an integer value, and poly calls describing the voice itself. Until then, the link layer does not line up with its destinations.

Each of these link methods is a thin forwarder. It returns early when `m_destination` is null and otherwise hands every argument unchanged to the same-named method on the destination. The link adds no logic of its own. So the work is making the link's signatures match the destination interface and passing arguments through in the new order. The null guard stays as it is.

Today `L2R_VoiceNew` takes the sending instrument as its second parameter, then voice, note, velocity and value. Note and velocity are `int32_t` and value is `float`. The connector and instrument overrides (`CConnectorBase`, `CConnectorIn`, `CInstCustom`, `CInstAllOut`) are moving to `uint8_t` note and velocity, an `int32_t` value, and, for `VoiceNew`, a `CInst* owner` at the end instead of a sender near the front. Attack, Update and Release get the same type changes without the owner. The link sits between an output connector and an input, so it has to adopt exactly those types. Otherwise the forwarding calls either fail to compile or convert silently.

The poly voice calls change more deeply. Assign, Start and Retrigger currently pass a `CSoundProcess*` and a lane. They will carry voice, pitch, second, value and velocity instead, and Assign also carries the owner. End shrinks to stamp and voice. This presumably lets receivers work from plain voice data rather than reaching into a process object. I could keep the process pointer and pull the fields out inside the link. But the link has no business interpreting a process, and the destinations define the contract, so a straight pass-through is the right shape.

Moving the owner pointer to the last position is not dangerous for ordering mistakes. It is the only pointer among integers and floats, so a call site with the old order will not compile rather than misroute. The type narrowing needs more care. Callers that compute a note or velocity as an int and pass it in will wrap anything outside 0 to 255 without complaint. Callers that produced a fractional float value will now truncate to an integer. I need to check the call sites that originate these messages to confirm the values are already in range and were integral in practice.

Besides the link's own declarations, I need to update the destination class's declarations for the poly calls and every override of them. The voice-event overrides in the connector and custom/all-out instruments are being updated alongside. Whoever implements the poly calls on connectors and instruments still needs a look, as does any code that builds these messages from a sound process.

A test should pin two things down. A link with no destination must accept every voice and poly call and do nothing. A link with a recording destination must deliver each argument in the same position and value it received, including note and velocity at the edges of the byte range and the owner pointer on `VoiceNew` and `PolyVoiceAssign`. `PolyVoiceEnd` should reach the destination with only stamp and voice.